Several integration test suites each carry their own copy of the same plumbing for talking to a running instance. One piece sends a request through the agent exchange and reads back its answer. Another lists the queued links. A third hand-builds the JSON-RPC `tools/call` line for `download_url` that gets written to the KestroMCP helper. The copies have already drifted: one suite sorts the queued links and the other does not. I want a single shared definition that these suites use, so the agent protocol is described once and a change to it cannot silently break only one suite.

In this test file, the fixture builds a JSON-RPC object by hand when it drives the KestroMCP helper. The object has `jsonrpc` 2.0, id 1, method `tools/call`, and params naming `download_url` with the url as its argument. It is serialised compactly and written with a newline. Two static helpers follow. `ask` makes sure the agent directory is private, writes a request under a fresh UUID, and waits up to 30000 ms for the response file. It then reads that file, removes it and returns its `result`. `queuedURLs` asks for the `list` action and collects each item's `url`. The end-to-end suite has near-identical copies. Those are const members rather than statics, and its `queuedURLs` also sorts. It also builds the same `download_url` call inline.

The need is duplication, not a bug in behaviour. The exchange format, the directory preparation, the wait and the cleanup of the response file all live in two places. The two copies already differ in sorting. Anyone changing how agents talk to the instance would have to find and fix both, and a missed copy would show up only as a confusing timeout in one suite.

I'll move these into a small shared test header that both suites include. It will offer a function that sends one exchange request and returns its result, a function that lists the queued URLs, and a function that returns the newline-terminated `download_url` call as bytes ready for `QProcess::write`. I'll make them free or static functions, not a fixture base class. The two fixtures are unrelated and neither needs state for these calls, and the session-bus fixture already uses them from static context. `exchangeLeftovers` stays in this file, because only this fixture uses it and it is about checking the exchange, not using it.

Sorting is the edge case to settle. Here, every comparison is against an empty list or a single link, or is a `count` of one link, so order never matters. The end-to-end test comparing the queue to the `links` list from two simultaneous starts probably depends on a sorted result. The shared `queuedURLs` should therefore sort, and that costs nothing in this file. The helper must also keep returning an empty value when no answer arrives within the wait. `CopyStartedByTheBusYieldsToTheLockHolder` asserts that asking for `list` yields an array, and that has to fail cleanly rather than hang or crash. The shared `ask` must still remove the response file, or `exchangeLeftovers` would start reporting leftovers in `CallReachesTheApplication`.

Every call site then changes to the shared names: the count check in `CallReachesTheApplication`, the empty-queue checks, the background-open check, the yield test's list and queue checks, and the wait in the desktop launcher test. The MCP write becomes a single call to the new call builder, here and in the killed-agent-server test of the other suite. The headers for `AgentWire`, `BrowserBridge` and Qt JSON may no longer be needed here. I'll check what remains before pruning includes. The new header also has to be listed wherever the test target collects its sources, if it is not header-only.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing suites are the check. They should build and pass exactly as before, in particular the queued-link comparisons, the absence of exchange leftovers, and the MCP download round trip answering within its wait.